The timeline panel's header misbehaves when the window is narrow. The playhead's time, frame and camera sit on the left and the drawing figures are pushed to the right edge, so on a small window the two overlap. The lanes and bar tooltips also ignore the `label` a scene author gives a camera or group, showing only "camera 3" or "group 1.2". Long labels must not spill across the time axis. When zoomed in, the view should keep the playhead on screen as it plays. All of this matters because the panel is meant to stay readable at any window size and in the author's own names.

Today `openTimeline` writes the header inline. It prints the left text with `ImGui::Text`, formats the status string, and places it with `SameLine(std::max(0.0f, width - statusWidth - 8.0f))`. Nothing compares the two widths. When the window is narrower than both strings plus a gap, the status is drawn over the camera name or starts at zero. I want the header to shorten itself, so I'm moving it into a `writeHeader` helper. The helper builds two left forms, with and without " at 60 fps", and three right forms: the full figures, a short "ms / reload" form, and an empty one.

The helper then tries pairs in order: both full, short figures, short frame, and finally no figures. It takes the first pair where the cursor's x plus the left width plus gap plus status fits within `width - margin`. The figures go first because they matter least, and the frame note goes before dropping them entirely. If even the last pair doesn't fit, I keep it anyway, because the left text is the one piece the panel can't lose. The status is right-aligned at `width - status - margin` and only drawn when it isn't empty. I'm dropping the clamp to zero, since the fitting step now decides.

The helper also records where each part landed, in a `header_spans` struct that goes into `timeline_layout.header`. The layout dump can then print a header line, and a test can check that the two spans stay apart and inside the width. That means adding `header_spans` and the `header` field to the layout type.

For labels, the model side now carries `camera_window::label` and `model_window::group_label`, read from the element's `label` attribute. I'll build lane names once in a `laneNames` function and pass the strings to `drawLaneNames`, rather than having it reach into the model. The rules are:
- A labelled camera shows as "N label" and an unlabelled one keeps "camera N".
- A group takes its label from the first model window with that `group_path`, otherwise "group path".
- The `find_if` checks for end, so a path without a matching window falls back safely.

The names are stored in `timeline_panel.lanes` so the layout dump can list them, which means a new member on the panel. Since a label can be long, the text is clipped at `at.left + kLabelWidth - 4.0f` using AddText's clip rectangle, not truncated by hand. In the bar tooltips, `quotedLabel` appends ` "label"` after the camera number or group path and adds nothing when there is no label. This matches the form the SVG export uses.

For following the playhead, I keep the previous time in `panel.playhead` and call `axis.follow(panel.playhead, view.time)` after `followPointer`. The comment's intent is that the view doesn't jump while the user is dragging. So the call is gated on `mouse.gesture == timeline_mouse::none` and on `mouse.axisMoved`. The name `axisMoved` reads awkwardly against "not while the mouse moves", so I still need to confirm in `followPointer` what that flag really means before settling the condition. `panel.playhead` is updated every frame regardless, so the next comparison starts from the current time. `time_axis::follow` itself needs a look to confirm it only shifts a zoomed view.

Tests should cover several things:
- In the layout dump, the header spans don't overlap and the right span ends at `width - 8`, across a wide and a narrow width.
- The lane lines list "1 wide & low" style names for labelled cameras and plain "group 1.1" for unlabelled groups.
- A tooltip or SVG check confirms the quoted label.